When several decode helpers start together and one of them runs past the shared memory total, it sometimes exits with the out-of-memory code. That tells the application the file itself is too large, so the file is not tried again, even though it would have fitted if the other helpers had not been holding memory. The exit code should say "try again later" whenever the reservation would have fitted in this helper's room with the others holding nothing, or when another helper holds the allowance. It should say "out of memory" only when the file needs more than this helper could ever have alone.

Today `refuseShared` receives the total the other helpers hold. It picks the retry exit, `kExitOverSharedBudget`, in two cases: another slot holds the allowance, or the others hold more than one share each (`share` times `running - 1`). This breaks when helpers start side by side. Each of them holds only part of its share, so no one is past its share. Yet together they can leave one helper with less than its allowance, and that helper gets `kExitOutOfMemory` for a file that only failed because of timing. How much the others held at the moment of refusal is the wrong thing to test.

I will pass the reservation itself, `want`, instead of `now`, and decide on what the file asks for. If another slot holds the allowance, the exit is the retry code as before. Otherwise I compare `want` with what this helper could reach alone, which I take as `memoryBudgetShares(page)` plus `page.allowance`. If `want` fits within that, the exit is 75, the retry code; only past it is the exit 71, out of memory. The `holder` check stays, because the allowance held elsewhere is still a reason to retry. The call site in `reserveFor` passes `want`, and that covers the sixteen-tries path too.

I still need to check that `memoryBudgetShares` returns what this helper's shares come to, so that "alone" really is the most it could be granted. The header comment describing the exit codes has to be reworded to match. A test should start two or more helpers together with partial holdings, so that one is refused below its alone-bound, and expect 75. A single helper asking for more than shares plus allowance should get 71. A refusal while another slot holds the allowance should still get 75.